The payslip for the month in which a regular contract ends does not carry the end of the contract. The unworked notice and the true-up should be added to the month's salary. The termination indemnity should be paid on the same slip, on top of the amount to pay, and no contributions should be charged on it.

Today computeContractSlip takes the month's salary and its paid-leave share, and it runs the contribution steps on that salary alone. So anything added to the salary is taxed like salary. The notice pay and the true-up are salary, so they can simply be added to S before the call. The indemnity is different. It is exempt from contributions, so it must not go into S. Instead, it should be added at the step that builds the amount to pay, next to meals and advance. I am adding a defaulted `nonSalary` argument so that existing callers keep the same result, and passing it on to SlipComputation.

The indemnity depends on this slip's own gross: salbrut on the gross basis, or salnet plus totcs on the net basis. So the caller has to compute the slip once, take the indemnity from it, and compute the slip again with the indemnity. This is safe because the extra sum changes only the net to pay, not the contributions. A test should check the following: totcs matches a slip computed on the same S without the indemnity; the net to pay is higher by exactly the indemnity; a month other than the last one, and an end with no indemnity due, pay none.